The command-line tool can only colour VBA code read from standard input, through `rtf -` and `html -`. Nothing the window can do with a whole project is available from a script. I want to be able to do these things without the GUI:

- list the VBA projects inside workbooks,
- build a project folder from a .vbp file, module files or workbooks,
- print the structure outline,
- find the callers of a routine or where a name is defined,
- export one module or the whole project as HTML, RTF or plain text.

The usage text must describe every command. `rtf -` and `html -` must keep working exactly as they do now.

Today `Ausfuehren` passes the arguments to `Zerlegen` with no option names, so no `--out`, `--module` or similar can be parsed. It then dispatches only `rtf` and `html`, and only when the single positional argument is `-`. Any other call leaves `rc` at 2, probably its initial value. That prints "wrong arguments for '…'" followed by `Gebrauch`, and `Ausfuehren` returns 2. The project-level work exists only behind the window, so the CLI simply has no entry point for it.

I don't want this file to grow into the implementation. Each command gets its own handler in separate files: `Liste` in the list module, `Lesen`, `Struktur`, `Aufrufe` and `Definition` behind `ProjektBefehle.h`, and the three exports behind `ExportBefehle.h`. `Ausfuehren` stays a dispatcher.

Handlers follow one convention. They return 2 when the argument shape is wrong and 1 when the work itself fails. That way the existing `rc == 2` branch keeps printing the usage for every command, and real errors are reported on the error stream without the usage dump.

A table of commands would be tidier than an if-chain. However, `rtf` and `html` each have two forms, so ordering matters. The exact `{"-"}` stdin checks must come first; after them, any other `rtf` or `html` call falls to `RtfExport` or `HtmlExport`. With a plain chain that order is obvious, so I keep the chain.

`Zerlegen` has to know which options take a value before it knows which command is running. So I pass one shared list of value options (`out`, `codepage`, `module`, `project`) and one of flags (`credit`). The consequence is that every named option is accepted for every command. Each handler must therefore reject options it doesn't use. `Struktur` does this by requiring `benannte` to be empty. `Aufrufe` and `Definition` use `NurBenannte` with only `module`. The export and read handlers still need a check that they do the same.

`list` is dispatched only when at least one file is given. Without files it falls through to the usage error.

The usage text has to grow with these entries:

- `list FILE...`
- both `read` forms:
  - files, with `--codepage`, default 1252
  - workbooks, with `--project N` defaulting to 1 and repeatable `--module`
- `outline DIR`, noting CR LF lines
- `callers DIR ROUTINE --module NAME`
- `definition DIR NAME --module NAME`
- `html DIR [--module NAME] [--credit]`
- `rtf DIR [--module NAME] --out FILE`
- `text DIR --module NAME`

The wording should say what each one writes, since `definition` prints a module name, a tab and a line number, which a script will parse.

Tests should pin down the following:

- `rtf -` and `html -` still read stdin and produce the same output.
- `rtf DIR` and `html DIR` reach the export handlers rather than the stdin path.
- `list` with no files, `outline` with extra options, and `callers` without `--module` all return 2 and print the usage.
- An unknown option is rejected by `Zerlegen` with exit 2.
- A missing module name returns 1 with the "no module named" message and no usage.
- `outline` on a freshly read folder produces the structure text with CR LF line ends.